The armoured-file test that tampers with a signature byte does not reliably change it. When the byte it picks happens to be 'A', the signature is written back unaltered, so the check that a tampered signature fails verification tests nothing. It should always produce a genuinely different, valid base64 byte.

In ArmouredFilesAreWrittenAndReadByEveryCommand I take the byte at text.find('\n') + 10 and first overwrite it with '#' to provoke the "line 2: the byte '#' is not base64" error. Then I try to corrupt the same byte with a legal character by testing whether it equals 'A'. But by then the byte is already '#', so the test always picks 'A'. If the signature originally had 'A' there, the file goes back to exactly what was signed. The next verify then probably succeeds instead of returning status 1, or the test passes only because the byte happened to differ.

The fix is to save the original character before writing '#', and base the choice between 'A' and 'B' on that saved value. I could restore the byte first and then flip it. Keeping a local const char original is simpler and makes the intent plain. I'll note that this position falls in the salt part of the signature. The replacement must still be valid base64 and must differ from the original, so decoding succeeds and the verify call fails cleanly with status 1.